The texture command sizes its thread pool from the count of processors on the machine. A job limited by taskset, a Slurm or Kubernetes cpuset, or a container CPU quota still starts one thread per machine processor and oversubscribes what it was given. Its default thread count should instead follow the processors the job may actually use. RAZIVAVU_THREADS still overrides it, and the tiling tool's cap still applies. Separately, a failure while writing the temporary profile can give a misleading reason, and a short or interrupted write is treated as an error. It should report the real cause of the first failure.

Today run_texture takes std::thread::hardware_concurrency(), clamps it to between 1 and MAX_TILE_THREADS, and passes that as the default to tile_threads alongside RAZIVAVU_THREADS. hardware_concurrency counts the machine's processors and ignores both the affinity mask and any cgroup CPU quota. A job pinned to one processor therefore starts many threads. The workpool header is gaining usable_processors(), which takes the smallest of the hardware count, the affinity count and the cgroup quotas, rounded up and at least 1. I use that together with std::min against MAX_TILE_THREADS. Since it already never returns less than 1, the lower clamp is no longer needed. The tiling tool probably changes the same way, so the two tools stay consistent. The <thread> include goes and the workpool header comes in.

prepare_profile makes a single write() call and counts any short write as a failure. It then saves errno, calls close, and reports the saved errno when the write failed, otherwise close's errno. EINTR and partial writes are never retried. I am replacing this with a loop that keeps writing until every byte is out. It retries on EINTR, maps a zero return to EIO, and stops at the first real error. close's errno is used only when nothing failed before it, so the message gives the reason from the first call that failed. This is the same pattern the inspect viewer's write_text is moving to, so I keep both alike rather than switch to a stream, which would lose errno.

Tests belong mostly to processors_allowed, since it takes an injected reader. They should cover the minimum across hardware and affinity, zero meaning unknown, rounding a cgroup quota up, cpu.max "max" and a missing file setting no limit, and the floor of 1. For the profile write, a test can check that the full text lands in the file.